Every setting's default is written out again wherever the setting is read. For example, "Recurse" is read with a fallback of true, "Use2.4" with false, and the code page's default sits in a separate constant far from its name. Nothing stops two call sites from disagreeing about a default, and a reader can't tell what a setting means when it is absent without searching for its uses. I want each setting's name and its default declared once, together, and read and written from that one place. I also want the root of the settings file handled exactly like its sub-keys.

Today the setting names are bare char arrays, and every read supplies its own fallback: ReadBool(kRecurse, true), ReadBool(kUse24, false), and so on. The code page's default lives apart as kDefaultCodePage. SettingsStore also inherits from SettingsKey, so the store object is itself the root key. Root values are read with store->ReadBool(...), while sub-key values go through store->SubKey(kXmlKey). The root and the sub-keys are reached in two different ways, and the defaults are spread across every caller: the fuzz harness, the benchmark, the code-page chooser and the application code.

My plan is to attach the default to the name. The names header gets three small structs, one each for a boolean, a number and a text setting. Each holds a string_view name and a fallback. Recurse, Use2.4, Encoding, AutoDeleteV1, the four display flags and CodePage (with u"CP1252") become constants of those types. Names without a meaningful default stay as char arrays: BrowseDir, RegExps, Renames, the XML sub-key and its values. SettingsKey gains non-virtual Read and Write overloads that take these structs and forward to the existing virtual primitives. Every key implementation, including the test fake, gets them without further work.

I could have put default-aware helpers only on SettingsStore, or kept a lookup table of defaults keyed by name. Helpers only on the store would leave the root as a special case. A table would bring back the separation I'm trying to remove. So SettingsStore stops being a SettingsKey and instead exposes a pure virtual Root() next to SubKey(). Once it no longer inherits a virtual destructor, it needs its own, because callers hold it through unique_ptr. Root() means every caller that used the store directly as a key has to change: the tests, the fuzz harness and the benchmark, and probably application code I still need to go through.

The forwarding has a few edge cases to get exactly right. The number overload starts the value at the fallback and calls ReadNumber. That depends on ReadNumber leaving its output untouched when the value is absent or of another type, and the type test already checks that the number stays 7 in that case. The text overload returns the fallback when ReadString comes back empty. That empty result covers an absent value, a value of another type, and a string longer than 259 UTF-16 units, which is what "absent or empty stands for the default" should mean for CodePage. Where a caller really needs the raw primitive, for example to learn whether Encoding was present, it passes kEncoding.name to ReadNumber.

The tests shouldn't lose what they check today. The type test deliberately reads Recurse with both true and false fallbacks to prove that non-numbers fall back. That only works through ReadBool with .name, so it stays on the primitive. The round-trip test still has to show that a root value and an XML sub-key value with the same name are distinct. It also has to show that the XML sub-key doesn't read as a root value. The broken-file test now reads Recurse through its default and expects true, because the moved-aside file leaves the store empty. That also pins the declared default. The fake key writes the code page via kCodePage.name.

Whoever chooses the code page used kDefaultCodePage and now needs kCodePage.fallback, or the text Read. That needs a look, along with any other users of the removed constant. The benchmark's labels still print "ReadBool" even though the reads now go through the typed Read. That's harmless, since Read forwards straight to ReadBool.